The Python binding code is split across three namespaces (python, python_fast, python_extra), so shared helpers such as PyRef, to_f64 and ensure_numpy need namespace qualifiers everywhere. I want all binding code to live in a single namespace, so the layers can call each other directly and are easier to navigate.

This file holds the argument-checking helpers, such as the type-name lookup, the numeric-vector check and has_type. It sits in kaltrope::python. Its numeric_vector template reaches across into python_fast::to_f64 to turn an object into a float64 series, then copies the values into a std::vector. The array conversion and result headers live in python_fast, and they refer back to python::PyRef and python::ensure_numpy. The split does not follow any real boundary: both sides include each other's headers and qualify each other's names.

I am moving the whole binding layer into kaltrope::bindings. Here that means renaming the namespace at the top and bottom and dropping the python_fast:: prefix on to_f64. The logic stays the same. The module registration table then has to list everything under bindings. Any leftover python:: or python_extra:: references elsewhere will break the build, so the build itself is the check. A smoke test that imports the module and converts a list and a NumPy array should still pass.